The header comments for ZEPVector and ZEPVectorIterator mention error statuses only as bare numbers, such as 3051 and 3027. A reader has to look each one up to learn what it means or which constant to compare against. The comments should name each status's symbolic message constant and keep the number beside it, in the same style as the other library headers.

Three comments in this header give status codes as raw numbers. The file comment says a vector filled from an iterator is valid when the iteration ended normally, that is, an empty status or 3051. DeepLoad returns Error 3027 for an empty vector. ZEPVectorIterator returns 3051 after its last element. The iterator, object and offline-object headers are getting the same treatment: each code gets its ZEPMsg name with the number kept beside it, mostly as "ZEPMsg::Name (number)". Here that means ZEPMsg::EndOfIteration for 3051 and ZEPMsg::InvalidSourceObject for 3027.

I keep the numbers in parentheses so people who search logs by code still find these comments, and I use exactly the phrasing the sibling headers use. I must check that InvalidSourceObject really is the ZEPMsg enumerator for 3027 before I write it, because the other headers do not confirm that name. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough, and I will grep for any bare code numbers left in this file.